Picture bytes from a server can be in formats the header check does not read. Examples are SVG, gzip-packed SVGZ, and PPM, XPM or XBM, which Qt reads without plugins. Qt's other readers may still decode these, and a tiny SVGZ can cost a long draw. Such bytes should be refused before any reader sees them, in the image loader and in message cells. The test helpers need a way to build such pictures.

The hostile-pictures helper header currently declares builders for lying ICOs and many-scan JPEGs. Nothing there produces a vector drawing or a picture in a format Qt reads without plugins, so no test can show that such bytes are refused. An SVGZ is the sharpest case. It is a few bytes per shape, each shape is a full translucent pass over the picture, and it may fall through to Qt's SVG plugin. I am adding declarations for an SVG builder (size and shape count), an SVGZ wrapper, a plain gzip packer, and a pluginless picture encoder for "ppm", "xpm" or "xbm". That requires including QSize.

The implementation builds gzip by hand from qCompress. It takes the deflate data between the zlib header and the Adler-32 sum, then adds a gzip header, a CRC-32 and the length. This keeps the helper free of any zlib dependency. The tests should pin down several things. PictureHeader::read gives nothing known for these bytes. Image::fromData gives a null image and measure gives an empty size. No pixels are decoded, and CPU time stays small even for 100,000 shapes. PNG, JPEG, GIF, BMP and ICO must still decode. In message cells, such a file gets the empty picture row.